Destroying an atomic that is still in a world should mark its frame dirty, so the world notices that the atomic is gone. Today the frame stays clean after such a destroy, and the world can be left working from stale state.

OvAtomicDestroy first runs OvPluginRegistryDeInitObject, frees repEntry and destroys the geometry. Only after that does it call MarkFrameDirtyInWorld(atomic). The plugin destructors take the atomic out of its world, so by the time MarkFrameDirtyInWorld runs, the atomic probably no longer reports a world. The helper then most likely does nothing, and the frame never becomes dirty.

So I ask the questions before the destructors run. I take the frame with OvAtomicGetFrame and note whether OvAtomicGetWorld is non-null. Once the teardown is done, I call OvFrameMarkDirty only when there was a frame and the atomic was in a world. I still leave OvObjectHasFrameDetach and the free-list release after the marking, as now. Capturing the frame pointer early is fine because the atomic does not detach from its frame until later, and destroying the atomic does not destroy the frame. The frame still has to be marked after the deinit.

The test should add an atomic with its own frame to a world, then sync so the frame starts clean. It should destroy the atomic, expect the frame to be dirty, and then sync again and free the frame.